Learn reports are written under the compression cache directory, by path, while the status file sits in its own folder. Reports should go into a "learn" folder beside the status file, opened through that folder rather than by path. The pending-report count in the status output should read from the same place.

Today learn_report_if_due takes a cache_dir path, and learn_report_write builds cache_dir/"learn" with create_directories. learn_pending_reports and the pruning both walk a std::filesystem::path with directory_iterator, and learn_status_json is handed a learn folder path. So reports end up under the cache, apart from the status file. Every step also works from path strings instead of an opened folder. I want all three header functions to take the status file's platform::Folder as `home` and open "learn" as a sub-folder of it. Creation happens only when a report is written, and the count opens the folder without creating it. The write then goes through folder-relative replace and remove calls. I keep the existing result names, mkdir_failed, rename_failed and write_failed, so log output stays stable.

Some edge cases need handling. The status folder may not be ready, so periodic passes an empty Folder, and that has to log mkdir_failed and return false. If the learn folder cannot be opened or listed, the pending count is 0. Callers in the engine loop and in status_snapshot probably need updating, and the latter still needs a look. Tests should check three things. A file named "learn" in the way must fail with mkdir_failed. An unopened home must fail the same way. Pruning must still keep at most three reports.